When a class is written out, its whole declaration text, the header lines and every declaration section, is built in memory before any of it reaches the code file or the equation file. Each section is also made by a single thread. For models with very many variables this holds a large amount of text at once, and one big section keeps the other cores idle. The declarations should reach both files as they are made, using only a bounded amount of memory, and long sections should be spread over several threads. The text written must stay exactly the same.

Today `headerParts` fills a vector with the `#Hclass`/`#Hversion` lines plus a header string and a lines string for each section, running `declarationSection` once per section through `runParts`. `writeFiles` waits for all of it in its `declarations` worker and only then appends every piece to `codeFile` and `equationFile`. So the peak memory is the whole declaration text. The parallelism is also only as wide as the number of sections, and in a large model one section usually dominates.

The coupling inside `declarationSection` is what blocks streaming. It numbers variables with a running element count, and the section header carries the total count. That total is only known after the whole section has been walked, yet it must come before the lines. I will split the work. A serial planning pass numbers every variable and records runs of at most `kDeclarationRun` (16384) variables per piece. It stores the section's element total on the first run of each section, so that run can emit the header. Numbering is cheap, so doing it serially for all sections costs little. The planning pass must also keep the current behaviour for a list with no elements: it restores the saved indices and drops that section's runs entirely. Algebraic-loop inputs still only get numbered, and a kind without a letter still makes the result false.

Generating the text is the expensive part, and it becomes `appendDeclarations` over one run. Runs are handed to `makeInOrder` with `2 * workers` slots. It makes blocks on several threads and passes each finished one to `take` in order, so memory is bounded by the slots rather than by the model. I considered keeping one thread per section and streaming each section's string. That still builds one huge string for the dominant section and leaves it on one core. Splitting by element count instead of variable count would bound runs better when arrays are large. But walking variables with `SectionList<VarRec>::after` is simpler, and a run of large arrays is still bounded by those arrays' size, so I accept that limit.

`ttwrite_header` just appends whatever it is handed. `ttwrite_declarations` plans with an unbounded run size, so each section is a single run, and its output should be identical to the old header-then-lines order. `PendingFile` needs an `append` overload for a single `string_view`, because pieces now arrive one at a time. In `writeFiles` the declarations worker writes to both files as text arrives. One difference remains. Previously nothing was appended when `headerOk` was false, but now text already made has reached the pending files. I still need to check that `writeFiles` discards both pending files on that path rather than finishing them.

The planned runs hold raw `VarRec*` pointers, so the lists must not change between planning and making. That holds while `distributeForFiles` runs alongside, as long as it leaves the declaration lists alone, as the existing comment says. I still need to confirm which thread calls `take`, because the two appends are not locked. If `makeInOrder` calls it only from its caller, the worker thread, that is fine.

Tests should pin `makeInOrder` itself: order is kept regardless of slot count and finishing order, taking stops when `take` returns false, and an exception thrown while making reaches the caller. For the writer, the key check is a class with a section longer than one run, plus empty sections. `ttwrite_header` should then produce exactly the old text, with correct header totals and correct element numbering across run boundaries. Indices in empty lists should be preserved, and both files should begin with identical declarations.